Several test fixtures built on BuiltSheetTest each repeat the same steps: pointing the engine at their own prohibition tables, rebuilding the indexes, and restoring the default tables in TearDown. The copies can drift apart. Substituting tables should be done one way and undone in one place.

Right now ProhibitionCheck has its own TearDown. It calls UseProhibitionTables(nullptr) and InitUiTables before chaining to BuiltSheetTest::TearDown. It also has a Use(tables) helper that copies the tables into m_tables, points the engine at them, reinitialises the UI tables and calls BuildConstraintIndex(m_state). ConstraintChecks repeats the same steps inline in UseRule. The other fixtures repeat the reset in their TearDown, and one test in the NamedInsertLists fixture repeats the setup inline with a static PROHIBITION_TABLES. Because every fixture carries its own copy, a fixture can forget the reset and leak tables into later tests.

I'm moving Use, the m_tables copy and the reset into BuiltSheetTest, so ProhibitionCheck keeps only its Prohibited, IsProhibited and OptionValue helpers. Keeping a copy of the tables in the base matters because callers pass temporaries such as Use({ rows2, ... }), and the engine holds onto the pointer. The base TearDown probably needs to restore the defaults unconditionally, whether or not a test called Use. The existing tests should still pass unchanged. It is also worth having one test that checks the default tables are back after a test that used its own.